When the DNS fix runs as a 32-bit process inside a 64-bit Wine prefix, it has to locate network adapters through WMI. For that it needs device instance identifiers of the right form from the device list. Today nothing checks this. The test for that path should confirm that state changes are unavailable and that real instance identifiers come back, so a regression in the WMI route is caught.

The existing test calls FixDNSError on a TFixObject and only expects a false result. It runs the real flush tool and never reaches the placeholder state-change calls, because Wine has no adapter to restart. That shows the outcome but not how it is reached. A 32-bit process in a 64-bit prefix probably cannot use the native state-change route. It falls back to WMI, which matches adapters by the instance identifiers that the device list gives. If those identifiers come back empty or badly formed, the fix can still fail, and for the wrong reason.

I'd rather extend this test than write a separate one, because it already sets up the Wine environment. I'll assert that CurrentDeviceInstaller().CanChangeState() is false, which confirms the WMI branch is taken. Then I'll get PresentDevices(), require that it is non-null, read InstanceId at index 0, and check that the identifier contains a backslash, as an enumerator-prefixed path does. The failure message prints the identifier so a mismatch is easy to diagnose. This assumes the prefix has at least one present device. I believe it does, but that still needs a look.